When a slide show stops by any route other than Tools' first item (the slide menu, the D or A keys, an edit's StopSlideAll, or a hand-over), that item and the slide menu's item can keep saying "Stop slide show". The toolbar's slide button picture can also be wrong. Every start and stop should leave both captions and the button telling the truth about what choosing them does next.

Right now the case 0 branch of MainMenus::optTools flips form_.Slides->SlideShowOn itself, calls start_slideshow or stop_slideshow, and then rewrites the captions of optTools[0] and Cmdslide[0]. Cmdslide_Click sets the flag itself, and start_slideshow and stop_slideshow only swap the button picture. The other stop routes probably reach stop_slideshow without touching the flag or the captions, so they drift. I want one place, called from both start_slideshow and stop_slideshow, that reads tim_nextpic->isActive() and sets SlideShowOn, both captions and the picture from it. optTools then just asks the flag and calls start or stop.

One edge case: a stop while no show is running must not replace the design's "Start slide show..." caption, so I update only when the state really changes. The two icon files' drawings should swap so each shows the next action. A test should start a show, stop it by each route in turn, and check both captions and the button picture after every stop.